When an erase or power-off command goes out but gets no acknowledgement, and the next copy is then held back because the instrument in the cradle is not known to be the one meant, the station reports it as a plain failure. That hides the truth. The instrument may have erased its logs or switched off. The log and the pane should say that the outcome is not known. They should not call it a failure.

Today the link class exposes CommandSent(), which says that BodyDataClear or BodyPowerOff sent its command at least once. It also exposes PowerOffCarriedOut(), which is only set once an instrument has been seen to stay silent. Neither tells a caller that a copy went out unacknowledged and that ExchangeWithInstrument then returned NotSent because StillInCradle failed. The log line at that point also always says "not sent", even after copies were sent. So Transfers::ClearLogger falls through to ClearFailed, and that is wrong.

I'll add a ResendHeldBack_ flag and its getter. Both bodies clear it at the start and set it to "result is NotSent and copies > 0". I'm deriving it from the result and the copy count rather than adding a new CommandResult value, because the other callers of the result probably do not need to change. I'll also add PowerOffAcknowledged_ so callers can tell an acknowledged power-off from one where silence was taken as the answer. Where BodyPowerOff sets it still needs a look. The log text should count the copies: one copy versus several.

Transfers needs new branches for both cases. In ClearLogger the new branch goes after ClearStarted and before the CommandSent branch. In PowerOffAndReset it goes after the refusal branch. Tests should pin three cases. First, a held-back resend after one unacknowledged copy sets the flag. Second, holding back before any copy leaves it false. Third, each run resets it.